In the generated page, a plain caption is written as a centred paragraph with nothing bounding it. The browser wraps it its own way, and a long caption can grow its table cell and every row with it. Captions should sit in a box of the object's size and keep the editor's line breaks, so the page looks like the editor.

Today ObjectCellMarkup gives only text areas and snippets a DIV sized to the object's bounds. A caption that is not antialiased and not text-filled just gets HTMLEncodeParaAlignment around its font element, with no box. Its width is then up to the browser, which wraps the text differently from the editor and lets a long caption stretch the cell. I want the caption laid out the way DrawText lays it out. So I am pulling the line-splitting out of TCanvas::DrawText into a DrawTextLines function that takes the font and width. A caption layout helper can then reuse it to get the editor's lines, line height and centring offset. It also decides whether a browser would show all of it with a little slack. If it would not, the caption falls back to pixels instead of being clipped in a way the editor never shows.

Each line goes in its own block, with overflow hidden, white-space:pre and text-align:center on a DIV of the object's width and height. Empty text returns "". The page-builder test should pin the box style string for the 80x24 Home link, and that the font element closes inside two DIVs before the anchor. The browser test needs the same update.